In running mode the bell list and the status box get things wrong. When the list is refreshed outside a tick (after an edit, an import or a timetable switch), it judges which of today's bells are past by the clock label's text. That text can disagree with what the ring engine has actually looked at. The box also goes blank, with no file name or progress, when a bell sounds only in its zones. Refresh should mark past bells using the engine's own view of "now". The box should follow whichever player is actually sounding.

Today reload() takes the cutoff it is handed, clamps it so a bell still being retried (m_retry) or still loading (m_waiting) stays ahead, and calls m_board.refreshAt with that value. A Refresh that the board runs by itself falls back to LabelNowTime, which is only display text. I will split the clamp into pastCutoff() and add refreshCutoff(). It returns nothing before the first tick. On a date other than m_prevDate it returns 0, because that day's bells are all ahead and the first tick sorts out the ones already due. Otherwise it clamps m_prevAbs minus dayStart. The engine registers this with the board in its constructor. It needs a destructor that clears the callback, so the board never calls into a dead engine.

In tick(), the box currently shows only activePlayer(). I will add heardPlayer(). It picks the main player if it is playing. Otherwise it picks m_sounding's player if that is one of its zones and playing, else any zone that is playing, else nullptr. A zone started early by its 提前 has not set the bar's length, so I must call setProgressMax when the chosen player is not the active one. Tests should cover a Refresh after an edit, before any tick, and across midnight, plus a zone-only bell showing its file name in the box.